Building a dial sketch with many hour and date lines is slow. Mapping the plate's free space for the title, scale bar and arrows waits until every label is placed. That mapping could overlap with label placement. The resulting sketch must stay exactly the same.

Today the only way to build a FreeSpace is from a finished DialSketch. The constructor marks every line outside the Plate and Grid layers, then the label boxes and dots, then fills the sums. arrange builds that map again on each call, and SetPiecesOnPlate may call arrange twice. So the whole map has to come after PlaceLabels, and the map of the lines does not depend on names placed later. I want to split the work. A second constructor takes the plate, the lines and a count and marks only lines[0 .. count). Then complete adds the rest of the lines, the labels and the dots, and builds the sums. The old constructor just delegates and completes. Marking is order-free, since a cell is either taken or not, so the map comes out the same.

A few things have to change with it. Sketch-building code probably has to run PiecesFreeSpace asynchronously while PlaceLabels only reads the lines and returns leaders to append afterwards. SetPiecesOnPlate and arrange have to take the map. complete should return early when taken_ is empty, meaning the plate is too small after the inset. A test should check that a split build matches a single build for several values of count.